No test pins down what happens when a party member is sent to touch a creature of another group. The creature should be fought and turn hostile unless a script holds it strongly enough. Below a certain hold, the member should keep heading for it instead. The exact boundary is easy to get wrong by one, so a row at the limit matters.

The orders tests cover talk and trade. They do not cover the plain interaction that happens when a member touches a creature while the select mode gives no immediate attack. With m_iSelectMode at 2, InteractWith(k, 1) decides on the touch. If the creature is fought, the call answers 1, the creature's m_iHostileMode becomes 1, and the member leaves its player set. If a script holds the creature, the call answers 0, the creature stays peaceful, and k keeps its m_pPlayerSet pointing at the holder so it goes for the creature again. The rows I want are a hold of 0, a hold of exactly -5 (still fought) and a hold of -6 (not fought). Together they fix the comparison on m_iScriptHold at its edge, so an off-by-one in either direction fails one row.

I write this as a table rather than three tests, like the neighbouring suites now do. Each row builds a fresh enemy group and an orc in world.m_pAllGroups and lays the orc on the map at a spot next to k. It then joins k to the orc's holder. After the checks, k leaves the set and the holder is deleted so the next row starts clean. The orc itself stays in its group, which probably owns it, so I don't free it. SCOPED_TRACE names each rule so a failure points at the boundary it broke.